The normal quantile plot's series names, "Series1" and "Series2", are written out separately in the calculation and in the chart's form description. If either side changes a name, the styling and grouping silently stop applying. Both sides should take the names from one shared place.

Right now Quantilplot builds its point series as "Series1" and its reference line as "Series2" from string literals. The form code for TNormal_G and the normvert Grafikbeschreibung repeat the same literals to attach the groups "Daten" and "Gerade" and the circle and dashed-line styles. Nothing connects the two sides, so a rename on one side would leave the chart unstyled without any error. I am doing the same for the descriptive charts, where six series are spread across LeereSeite and TDeskript_G.

I will give the normvert header a small namespace of inline constexpr char arrays named by role, Daten and Gerade. The header is already included by the calculation, and the form code can include it too. That keeps the existing names, so saved forms or styles keyed by "Series1" and "Series2" should probably still match. The form side wraps the constants in QString::fromLatin1. Plain char arrays avoid pulling Qt into the calculation code. A test should check that the series names in Quantilplot's output equal the names the form uses for its groups and styles.